The editor's history tests assert more than the behaviour we need to guarantee, and the related UI, editor and tempo tests do the same. Side checks are mixed in with the core claims: reloading the project through the load key, a wheel run that returns to its start, wheeling where no field is, and a panel being cleared on load. This makes the tests harder to read and ties them to incidental details. Trim these tests to their central properties. Every project change is exactly one undo step, undo and redo round-trip, and undo is refused while a mouse button is held.

In the random-edits test, each edit kind goes through a small helper or a direct call. Kind 4 uses a `proceed(layer)` helper that sets `editor->newClipLayer` and passes the mouse over (700, 155) with buttons 0, L, 0. That helper has only this one caller, so I'll inline it into the case with a short comment and drop the method from the fixture. After each edit the test also asserts that kind 7, which falls to the default `kKeyL` key, leaves `editor->panel` null. That claim is about panels, not history. The loop's real contract is the next assertion: `undoCount()` moves by exactly one when the snapshot changes and by zero when it doesn't. So the panel assertion goes, and the step-counting and round-trip checks stay as they are.

The wheel test currently starts with several checks that should add no step. It presses `kKeyL` to reload the same project, runs a wheel up and then back down within the run, and wheels at -1 where there is no field. It then expects `undoCount()` to be 0. I'm dropping that preamble. The test keeps the `drag(1, 0, 0)`, which probably adds no step, then two wheels on field 2 with the second one too late to join the run, and expects exactly 2 steps. That is still the point the test's name makes. I'm also dropping the bare `pass(700, 300)` before the button press. Pressing L at (700, 300) on its own still leaves a button held, so `undo()` should still be refused, and the later release still follows.

Removing these checks leaves some behaviour without tests: a no-op reload, a net-zero wheel run, and wheeling over empty space. I accept that as part of narrowing scope, and the random loop's "no change, no step" check still covers some of it indirectly. The other suites are trimmed the same way. The "Play" centred text goes, as does the out-of-table preview slot, the bar hover and resize test, the delete while the list is open, two tempo edge cases, and one loop-band pixel. `MusicTest` inlines its one-line `sidecar()` helper. Each remaining test should still pass without relying on the removed setup steps, and I'll confirm that by running them.